Recording an edit step as a slot is awkward: the recorder takes an optional name, so it can't be wired straight to change signals that carry no arguments. Every change should be recordable, named or not, and direct connections should keep working.

Today `DocumentController::recordEditStep(const QString &name = QString())` is the one entry point every completed change calls. It writes the document with `DocumentWriter` and passes the bytes and name to `m_history.record`. The default argument only helps direct C++ calls. Qt's pointer-to-member `connect` does not count default parameters, so a signal with no arguments cannot connect to this slot without a lambda. A signal that does carry a string could also end up supplying the step's name by accident. I'm splitting it in two. An argument-free `recordEditStep()` forwards an empty `QString` to the recording function, which keeps its body. A separate `recordNamedEditStep(name)` takes the explicit name.

Only a few callers actually pass a name, such as `showLoadedDocument` for "Connection settings from the command line", so they are the ones to rename. Keeping the bare name for the unnamed case means plain callers and any existing connections stay as they are. I still need to search the rest of the project for calls that pass a name and rename them too. The existing test expecting "Undo Connection settings from the command line" should keep passing, and unnamed steps must still undo exactly as before.